Moving settings from the old registry key brings over the program settings and the main window's state, but not the stored state of the other list windows, such as the folder tree's column widths. After an upgrade, those windows lose their layout. The move should carry every stored value the program keeps.

Today `MoveLegacySettings` does two things. It loads `ProgramSettings` from the current store and then from the legacy one, and saves them back. It then calls `view::CopyWindowState` with `CMainDlg::StateNames()` and `CFolderListCtrl::kColumnCount`. So the migration knows only one window's names and column count. With the list windows now sharing a base whose `Frame` names a `view::StoredWindow`, the tree window's values (like "TreeColumns") and any others are never copied.

I'd rather not add one more call per window here. That would tie this file to every dialog header. I want a single `view::CopyStoredValues(legacy, current)` that walks the whole table of stored values, and the program settings probably belong in that table too. The rule stays the same: values the old key holds overwrite, and values it lacks are left alone. Tests should check the write log and that the widths' DPI goes with the widths. They should also fix which older forms of "TreeColumns" are copied and confirm the shortest four-value form is not. The old per-column-count copy assertions go away.